The time-ordered view of several sources can only be built once. After the order is taken, the build is over, and lines that arrive later, such as lines appended to a followed file or piped input, cannot be keyed or fitted into the existing order. The only way to include them is to rebuild the whole order. What is wanted is for the order to keep working after the build. New lines should be keyed exactly as the build would have keyed them, and they should be placed among the lines already ordered, so a live merged view stays in time order without a full rebuild.

At present `addLine` reads each line's stamp with the source's `StampReader`. A stamped line takes its stamp as its key. An unstamped line takes the source's last stamp, or its arrival if the source has had no stamp yet. Lines above the first stamp wait in `waiting`, and once that stamp turns up they are rekeyed to it. If the reader gives up, the waiting lines keep their arrival. Keys live in `keys_` at 8 bytes a line, only while the order is being built, and `takeOrder` ends the build. After that nothing can key a new line, and nothing can say what key a placed line had, which I need in order to find where a late line belongs.

I will not keep `keys_` after the build, because the class promises 4 bytes a line once built. Instead I will pull the stamp logic into one shared step, `keyLine`, which `addLine` and a new post-build `nextKey` both use, so the two cannot drift apart. Placed lines get their keys back from their text and arrival. A stamped line rereads its stamp. A line above the source's first stamp gets the first stamp, so I have to remember `firstIndex` and `firstKey`. An unstamped line below the first stamp gets no key, and the caller walks back to the stamped line above it. A first stamp that only appears after the build cannot move lines already placed by arrival, so I mark that case and those lines keep their arrival. I also keep `lastKey_` so that a line at or past the end can simply be appended, and add `knows` for sources added later.

A test should drive a document in follow mode with mixed sources and check that the order matches one built from scratch. It should include lines with an explicit +02:00 offset and sources that have no unstamped lines at their top.